The player header carries its own copies of Win32 message and key numbers for the left press, right press and the J key. These duplicate what the window layer already defines. Input handling should use the real Win32 definitions, so the two can never drift apart.

Today the player namespace defines kLeftButtonDown as 0x0201, kRightButtonDown as 0x0204 and kKeyJ as 0x4A. OnKeyDown and OnMessage compare against these copies and not against the w32 layer's own definitions, so a mismatch would go unnoticed. I will make story_input compare against w32::WM_LBUTTONDOWN, w32::WM_RBUTTONDOWN and w32::KeyOfLetter('J'), cast to int, and drop the player constants altogether. I am not re-exporting them from player, because production code should not carry a second copy.

The tests used those player constants, so they need their own source. For the key, passing 'J' works as long as KeyOfLetter('J') maps to the letter's code, which it probably does and which I should confirm. For the mouse, I will add kLeftPress and kRightPress to the test fixture with the Win32 numbers, and switch the GL pictures test and the story player tests to use them. The existing tests already cover going back on J and on right press and advancing on left press, so they pin down the behaviour.